The test fixture's helper that returns to the start menu only works from windows that show a visible "main menu" button. Some windows have no such button yet. From those windows the helper loops without effect and the assertion fails. Tests need to get back to the start menu from any window.

Today backToStartMenu makes up to four attempts while Frame4 is not visible. Each attempt scans the visible QPushButtons under root_ for one whose text contains "main menu", ignoring case, and clicks the first match. If a window has no such button, nothing happens on any attempt, and the final ASSERT_TRUE on Frame4's visibility fails. These are window-specific failures that have nothing to do with what the test is checking.

I still prefer clicking the button when one exists, because that exercises the real UI path. When no button matches, I fall back to the shell's own return-to-main-window routine, which probably needs the shared program shell header. I track whether a click happened so the fallback runs only when no button was pressed, and the loop bound still limits retries. A test should pin down that a window lacking the button still lands on Frame4. I should also check that the shell call behaves sensibly when several windows are stacked.